ScriptedPeer reports whether its script finished, separately from the bytes it received. That is a second, vaguer way for a test to fail, and it can block for up to 20 seconds. Tests should judge a run only by what actually crossed the wire, so a failure shows the bytes themselves.

Today `Run` keeps a `failed` flag across the script loop. When the loop ends it takes the mutex, stores `failed_` and `done_`, and notifies `changed_`. `WaitDone` waits up to 20000 ms by default for `done_` and returns `done_ && !failed_`. A failed expect only means the peer never saw a byte it wanted. A check on `Received` or `WaitReceived` already catches that, and it reports the actual content instead of a bare false. So I will drop `WaitDone` along with `done_` and `failed_`. I will not keep them as an optional extra.

The loop becomes a range-for over `steps_`. It breaks when `stopping()` is true or when an expect's `Pump` times out. The trailing `Pump(..., -1)` stays, so the driver's last writes are still recorded after the script ends. The header comment has to say that a timed-out expect simply ends the script. Callers also need updating. In `SerialPortTest` I drop the `ASSERT_TRUE(peer.WaitDone())`; the read loop that follows still compares `got` to `sent`. In `ExchangeTest` the check becomes a wait for `2 * frame_.size()` bytes on the wire, compared to `frame_ + frame_`. That pins down that a refusal sends no acknowledgement. Other uses of `WaitDone` across the project still need a search.